Grid carries a byte-based elementStep and rowStep next to the element-based stride, so there are two descriptions of the same layout that can drift apart. Grid should describe its layout in one unit only, and its comment should explain addressing in those terms.

Today Grid stores stride, counted in elements, and its Row and At helpers already index with origin plus y times stride plus x. It also stores elementStep, the size of T in bytes, and rowStep, stride times elementStep in bytes. AllocateGrid fills both byte fields. The header comment still describes addressing in bytes as origin + y * rowStep + x * elementStep. The byte fields are redundant: elementStep is always sizeof(T), and rowStep follows from stride. Keeping them invites mismatch, for example if something adjusts stride and leaves rowStep stale.

I'm dropping both fields rather than keeping them as derived accessors, because typed pointer arithmetic already does the byte scaling. I'm also rewriting the comment to say origin[y * stride + x]. AllocateGrid stops assigning the fields. Any remaining readers of elementStep or rowStep elsewhere in the project still need a look and conversion to stride-based indexing, probably multiplying by sizeof(T) wherever a byte offset is truly needed. A test should pin down that At(x, y) matches Row(y)[x] across the margin, including negative coordinates.